Opening even a tiny recording always allocates and zero-fills the flag-scan buffer at its full size of 128 frames' worth of bytes, about a quarter mebibyte for envelope recordings. For short recordings, including the many small fuzz inputs, that is wasted work. The buffer should be no larger than the recording needs.

buildFlagIndex reads frames in blocks of kFramesPerBlock (128) so it doesn't make one read call per frame. It sizes its buffer up front as stride times 128, where stride is kFrameRecordBytes, doubled for envelope recordings. A std::vector of that size is zero-filled on construction. So a recording with one or two frames still clears the whole block of 128 frames. The fuzz target opens many small inputs, so this cost repeats on every run there.

The buffer only needs to hold the largest block the loop will ever read. The first block starts at frame 1 and covers min(128, m_frameCount) frames, and no later block is larger. I'll size the buffer as stride times m_frameCount, clamped between 1 and kFramesPerBlock. The lower bound of 1 keeps the vector non-empty when m_frameCount is zero or negative, in which case the loop doesn't run at all. The per-block frames computation stays unchanged, so reads still fit inside the buffer. Tests should cover one-frame and exactly-128-frame recordings, plus an envelope recording with fewer than 128 frames, and check that the flag index is still correct.